The `--csv` output gives the results (nodes, cases, curves), but it has nothing for the input itself. You cannot get the soil layers' values or the LRFD load groups, combinations and distributed loads as tables. Anyone checking a run in a spreadsheet has to read the text report by hand. Each run with `--csv` should also write the layers' values and, for an LRFD run, its groups and totals, its factored combinations, and the distributed loads by load type. Values should appear in the units the input used (pcf, psf, pci; kN/m^3, kPa), or in the computing units on request. A later run must not leave stale tables from an earlier one.

The CSV renderers today cover what the engine computes: nodes, load cases, interaction demand and load-deflection curves. Each one follows the same pattern. It builds a `ColumnUnits` from the results and the chosen `ShownUnits`, writes a header whose columns name a quantity, and appends numbers through the unit converter. The input data the engine already keeps in `RunResults`, namely `layers` and the optional `lrfd_loading`, has no renderer, so none of it reaches a file.

I will add four renderers next to the existing ones: layers, LRFD groups with their per-type totals, LRFD combinations, and LRFD distributed loads. I will also add a predicate saying whether any case has distributed loads by LRFD type, in the style of `HasLoadCurves`. Layers are the awkward case. One layer carries values of different kinds, such as unit weight, cohesion, epsilon-50 and k. A single column unit therefore cannot fit them, so each row names its own unit. A value that has a quantity gets converted and labelled by `ColumnUnits`. A dimensionless value (J, epsilon-50) has no quantity; it is written plain with whatever unit text it holds, which may be empty. Group names from the input can carry padding blanks, so a small helper probably has to trim them. I am not writing one generic table routine because the four shapes share little beyond the header helper.

The CLI also needs to change. With `--csv`, the four new paths join the list of outputs that is checked against the input name, so an input called like one of them is refused before anything is written. Each table is written only when the run has its data: layers when there are any, the group and combination tables when `lrfd_loading` is present, and the distributed-load table when the predicate holds. Otherwise any file left from an earlier run is removed, because an old LRFD table next to a non-LRFD run would pass for this run's output. A CLI test should run the SI LRFD example, check that the tables appear, and check that a later non-LRFD run removes the LRFD ones.

In this test file I want checks against real examples rather than hand-built results, since the point is that the numbers typed in come back out. A helper runs `analyse` on an example with `keep_texts` off and asserts result code 0. Row order within layers is not something I want to pin, so I mostly assert that some row ends with the expected top, bottom, value name, unit and values. For the USCS quickstart that means pcf, psf and pci. The computing variant should show inches for depth and lb/in^3 for k, with cohesion in psi. For the SI H-pile it means kN/m^3 and kPa.

For the LRFD tables I pin exact rows. There are 1+3+13 rows: a header, three groups, and a total per load type. I check the DL and W group and total rows. For combinations, Strength I's prefix should give factors 1.25 and 1.75 and factored loads of 38.75, 38.75 and 937.5, before the batter turns them. Where no resistance factors are given, 0.75 should be used.

The distributed loads need care. The wind's 5 kN/m at the head falls to 0 at 2 m and is unfactored, so every combination's rows after the case number should be identical. Every depth should be at most 2, and every load greater than 0 and at most 5. The first node should read 2.4375, which is half the head's tributary length. I will parse each row from the ",5,W," marker and group the rows by case number to compare them.